The bind-parts dialog, Tfrm_billBindParts, builds its own layout by hand: a name-filter row with the bind button above a splitter holding the type tree and the parts list. Other part-picker dialogs probably repeat the same arrangement. The layout should be defined once and shared, so all pickers look and behave alike and changes happen in one place.

Right now the constructor creates a QHBoxLayout with a "配件名称" label, m_name stretched, and the bind button. It then puts m_types and m_parts in a horizontal QSplitter with stretch factor 3 on the parts side, and stacks both in a QVBoxLayout on the dialog with the splitter getting stretch 1. This wiring is generic. I suspect sibling dialogs copy it, so I want it in a shared helper in basedata_ui, layOutPartsPicker, which takes the dialog, the line edit, the button, and the two trees. Widget-specific setup stays here: header labels, column count, root decoration, and resize mode. So does every connect.

The helper has to reproduce exactly what this code builds: the label text, the stretch on m_name, the splitter stretch factor, and the layout being installed on the dialog itself. Only then does the picker look unchanged. I'll call it after the tree setup, and it must reparent the widgets properly. Other dialogs with the same pattern should be switched over as well, which still needs a look. A quick check should confirm the dialog still shows the filter row, the splitter, and the bind button working.